When a workbook with many large pictures is published to a page folder, every picture is held whole in memory before it is written. For big workbooks this can exhaust memory. Picture files in the page's folder should be written straight out of the workbook, unpacked as they go, and the output should stay byte-for-byte the same as today.

Today WritePage loops over the page's files. Every file except the list is handed to the string_view Write, which takes `f.bytes` as one buffer. Pictures are moving to a Blip that, for packages, keeps its bytes packed and carries an `unpack` callback, so `PageFile` probably gains an optional `blip`. If the folder code turned that blip into a whole vector through Blip::Bytes, the memory saving would be lost at the last step. So I am adding a second Write overload that takes a PageFile. Without a blip it falls back to the plain byte path. With one it opens a files::AtomicFile, feeds each piece from BytesTo into out.Write, and then commits. BytesTo already drops the `skip` header bytes.

Unpacking can throw once an entry proves damaged, and so can the atomic file. Both cases become PublishError, as the plain path does. Because the file is atomic, a failure leaves no half-written picture. Whatever builds PageFile needs a look to make sure it sets `blip`. A test should publish a package picture and compare the written file with Blip::Bytes. It should also check that a damaged entry raises PublishError and leaves no file behind.